Every tag that writes text copies it into a fresh string and runs the full options pass, even though nearly all tags get no option or only htmlencoded. Page rendering should skip that copy in the common cases and still produce identical output.

Today `Tag::Write` takes its text as a `std::string` by value and always hands it to `ApplyOptions`. So even a bare tag pays for a copy plus a pass over options that aren't there. My plan is to take a `std::string_view` instead and branch on which options are both given and accepted. I need `TagParams::Options()` to expose the bit set. If maxlength, useslashes, urlencoded, jsonencoded or escape applies, I fall back to `ApplyOptions` on a copy, so any combination keeps its current behaviour. If only htmlencoded applies, which requires `kEscape`, I encode straight into `output.Page()`. If nothing applies, I assign the view directly.

For the htmlencoded case I split `HtmlEncode` into an appending `AppendHtmlEncoded` that `HtmlEncode` wraps. That output goes through the page buffer, probably, so the text must not point into the page. I'll document that on `Write`. While I'm at it, `SongId` and `LengthSec` can drop their temporaries too. A test should check that `Write` matches `ApplyOptions` for every option set and accepted mask, including htmlencoded given but `kEscape` not accepted.